The DDC1, DDC2 and IF spectra only show the current sweep, so there is no view of how the signals change over time. I want a waterfall under each of these spectra that the user can switch on from the View menu. Switching one on should enlarge the window instead of squeezing the existing spectra.

At the moment the receiver panel's left column holds only the DDC2 spectrum, added with proportion 1 and wxEXPAND. SetDDC2Spectrum passes levels to that spectrum alone, and UpdateState clears it along with the audio spectrum. I am giving each panel a TWaterfall tied to m_ddc2Spectrum, at DefaultHeight and hidden from the start. I add it under the spectrum with proportion 0 so it never shares the spectrum's stretch. SetDDC2Spectrum then feeds it the same data, and UpdateState clears it too. The main window gets the matching DDC1 and IF waterfalls and handles the View item that shows every channel's DDC2 waterfall together.

Hidden sizer items take no space, so the designed layout stays exactly as it is until a waterfall is shown. The alternative is to let the waterfall share the stretch, but that would shrink the spectrum. I prefer to grow the frame by the waterfall's height. A test should check the following. With the DDC1 and DDC2 waterfalls shown, the client size becomes 748 by 750 plus two DefaultHeights. The DDC1 waterfall sits directly under its spectrum, and the DDC2 one is on screen. The spectra keep their sizes. Hiding both brings back the designed size, the minimum size and every shown window's rectangle.